The row counters for the request and reply logs come round after row 1000, so a new frame is written into a row that already holds an earlier one. Today the earlier frame can show through: cells the new frame does not reach keep their old text, and a function-code cell that was red for an exception reply can stay red under a normal reply. A row should show only the frame now in it, with no leftover text and no leftover colour, so that the logs can be trusted after wrap-around.

The header promises that WriteReplyRow grows the grid, sets row height 200 and writes the row number and the transaction id, protocol id, length and unit id. WriteReplyCells then writes the rest of the cells and, with functionCodeRed, makes (r, 5) the current cell and colours it red. LogRequestRow writes a request's fields in the same way. Nothing in these contracts says that a row is emptied first. So the implementations probably write only the cells a frame has. A shorter frame leaves the longer one's tail behind, and the red background survives because nothing ever resets it.

I want the row to start anew at its first step: in WriteReplyRow for replies and in LogRequestRow for requests. At that point every cell's text and background in row r is cleared before anything is written. One option is to reset the colour inside WriteReplyCells when functionCodeRed is false. That would leave stale text, and it would do nothing when a reply stops at a cut-short header. Clearing where the row begins covers all of these cases in one place. Row 0, the header row, must stay untouched. The docs for all three functions need to say that the row is written anew and that the red lasts only until the next frame in that row.

A test should overwrite row 4 in every mix: an unanswered request (ten zero bytes) after an exception or a normal reply, a normal reply after an exception, an exception after a normal reply, and a header cut short after an exception. For each one it should check columns 0 to 7, the background role at (4, 5) and cellBackColor against red. A second test should log a shorter FC16 request over a longer one and check that the longer request's extra columns come back empty.